Some enemy bullets vanish without doing what they are supposed to do when they expire. Pattern 27 plays its crash sound and disappears, but it never shows a burst effect or releases the follow-up attack. Pattern 28 leaves the field without releasing its side attack. Both should release their effect and follow-up attack objects so that those boss attacks play out fully.

In EShot::IsAlive, pattern 27 checks t against i0. Once that time runs out it plays se::kCrash1 and returns false, and the only trace of what should follow is a comment. Pattern 28 works out a side code from 1 to 4 from which edge the bullet crossed, or 0 while it is still in bounds. When the side is nonzero it also returns false without spawning anything. The boss attack objects now exist, so I can construct Tess_Burst(x, y) and Qil_Atk1(x, y, side) with placement new into CurrentStage->enemyPool. For pattern 27 I also start particle 41 at (x, y) through Particle::InitAt with zero parameters and a null pointer. This needs the includes for the attack objects, particle, scene stage and scene base. I am assuming that is where CurrentStage and the pool are declared; I still need to check that.

Patterns 29 and 30 need the revolver objects, and those only come with the last boss. So I leave those branches returning false and rewrite the comment to say what will go there later. A test should show that pattern 27 spawns one particle and one Tess_Burst at the bullet's final position only after t passes i0. It should also show that pattern 28 passes the right side code for each edge and spawns nothing while side is 0.